On high-DPI screens, or with any scale factor above one, the clock picture and the two logos in the About box and elsewhere come out blurry. They are drawn at their logical size and then stretched. The artwork should be drawn at the screen's real pixel density, so it looks sharp while keeping the same logical size and layout as it has today.

Right now the `Transparent` helper makes a pixmap of exactly w by h device pixels. `ClockPicture`, `FrontendLogo` and `EmulatorLogo` then paint into it with fixed logical coordinates, such as the clock centre at 13.5, 14.5. On a screen with a device pixel ratio above one, Qt treats that pixmap as having a ratio of one and scales it up, which is where the blur comes from. My fix is to give each of the three painting functions a `qreal ratio` parameter and pass it through to `Transparent`. The helper then allocates qRound(w·ratio) by qRound(h·ratio) pixels and calls `setDevicePixelRatio(ratio)` before filling the pixmap with transparency. Because the ratio is set before the QPainter opens, all the existing drawing code keeps working in logical units and needs no changes. Each pixmap's logical size stays 27×28, 100×43 or 100×47.

I considered rendering at a fixed 2× or scaling the painter. Both would either waste pixels or still blur at fractional ratios, so passing the real ratio is better. At fractional ratios the rounding can make the backing size slightly off from w·ratio. That is fine, since the logical size is only approximate anyway. Every caller now has to supply a ratio, probably the target widget's `devicePixelRatioF()`. That also means the call sites and the header declarations need updating. A test should check that the device-independent size matches the old dimensions at ratios of 1 and 2, and that the raw pixel size doubles at 2.